In the options dialog, an end volume that no run could use is silently ignored. Examples are a negative value such as "-5" or text that is not a number. The old value stays in force, and the user never learns the entry was dropped. The dialog should keep the old volume and also tell the user that the entered text was not accepted, quoting it, so the user knows the setting did not change.

The dialog test currently types "12 ml" into txtEndVol, clicks optCom3 and cmdOK, and checks that EndVol stays 0.0. That only pins down that bad text is dropped quietly. The run-side tests in the other file now treat texts no run can use alike: negative, past the burette, not a number, and an end value no reading can pass. All of them leave the values in force. The main window now has a window-modal warning box for refusals, opened with open() so nothing blocks. I want the options dialog to report a refused end volume the same way, as a visible message box parented under frmMain, rather than rejecting the whole dialog or clamping the value. The other settings (VolInk 0.07, InkZeit 12.3, EndWert 7.5, RsPort 3) must still be applied, and the dialog must still close.

For the test I switch the input to "-5". That exercises the new negative case instead of the plain non-number one. I then search w's QMessageBox children for exactly one visible box whose text contains the quoted "\"-5\"". Filtering on visibility and the quoted text avoids counting stale or unrelated boxes. The test needs a QMessageBox include.